When a range of images is exported from a recorded sequence, the saved files carry no recording metadata. Nothing in them records which camera took them, at what rate, when the grab started, how many frames were lost per channel, where the trigger fell, or which frames are black gaps and what tag each real frame had. Anyone analysing an export later cannot tell a lost frame from a dark one, or match frames back to hardware tags. Exports from cameras that keep this information should carry it with every saved frame. A failure to write it should count as a failed save. Plain sequences without such data should save exactly as they do now.

Today the export runs in RunSave, which marks the work image with MarkAsOurs and then goes either to the single-image path or to WriteImages. Both end in CopyAndWrite, which takes the sequence lock, copies logical image `index` with CopyValidToImage and executes the file module. Only the maker, camera and program attributes reach the file. Nothing asks the sequence about its recording. The camera knows its gaps (a negative physical index, which copies black) and, on tagged cameras, each frame's tag. It also knows lost counts and the trigger index. None of this is ever passed to the saver.

I want the sequence to answer two questions through virtuals on CSequenceBase. GetRecordingInfo reports the recording as it is now: the frame count as the image count, and the trigger as a logical index. GetFrameRecord reports the gap flag and tag of one logical image. The base returns false from both, so plain sequences and files saved without a record keep their present behaviour. CCamera overrides both, and it needs the grab start time, so StartSnap stores it. Per-frame detail comes from an IsGapFrame and a RecordedTag hook. Tagged cameras and the two-channel camera override those, and I still need to check their gap logic holds together.

A separate SavedRecord object, built once per save, holds the per-save state. The header only forward-declares it, and WriteImages and CopyAndWrite take it by reference. Stamping has to happen inside CopyAndWrite, under the same lock and right after the copy. If it happened later, a grab could reuse the buffer and the tag would describe a different frame than the pixels. A gap frame must report no tag. The stamp takes the frame's position within the saved range, not its logical index. In the multi-file branch, WriteImages calls Finish with the file type and the first numbered name. A false from Finish becomes LUMO_E_FILEWRITE, but only when no earlier error is already set.

Tests should pin down a few things. The base keeps returning false. A lost frame stamps as lost with no tag. Positions start at 0 even when `first` is not 0. A Finish failure surfaces as a write error without masking an earlier copy failure. A single-image save stamps position 0.